When a project that uses a custom ModelSim library path is opened, the only check made is whether the path exists. If the library was compiled for the other HDL (VHDL versus Verilog) than the project's default language, and mixed-HDL simulation is not enabled, nothing warns the user. Simulation will then probably fail later in a confusing way. Opening the project should report this mismatch clearly, naming the library path and both languages.

Today, after the views are updated, `IcmdOpenProject::do_execDo` gets the `ItoolModelSimPathOptions`. If a custom path is in use and `UtlDoesPathExist` fails on `GetLibraryPath()`, it shows `ImodelDisplayINVALID_MODELSIM_LIB_MSG`. That combined condition has no room for a second check. So I will restructure it into a block guarded by the paths pointer and `GetUseCustomPath()`. A missing path keeps the existing message. Otherwise, when `ImodelIsMixedHDLEnabled()` is false, I ask `GetLibraryType(libraryIsVHDL)` for the library's language and compare it with `design.IsDefaultVHDL()`. On a mismatch I display a new type message with the path and both languages spelled out as "VHDL" or "Verilog". The type check runs only when the path exists, so a missing library does not produce two messages. If `GetLibraryType` returns false because the type cannot be determined, it stays silent rather than guessing.

The new message ID has to be added to the message catalogue. I will also check how `GetLibraryType` decides the language. Tests should cover opening a Verilog project against a VHDL library with mixed HDL off (warning shown), the same case with mixed HDL on (no warning), a matching library, and a missing path (only the existing message).